The summary CSV, whether from the command line's calc with csv output or from the export, heads its alternative columns only "Alternative 1" and "Alternative 1+2". A reader of the file can't tell what each alternative changes. The headers should name the alternative's kind, the value the column was calculated with, and its unit, as the Output sheet shows them.

Today SummaryCsv builds its header row only from SummaryHeader for each column, so it knows nothing about the scenario's alternative choices. To name the kind and value, the headers must come from the scenario: the CbxAlt1/CbxAlt2 lists and the SpeAlt1/SpeAlt2 fields. I'll compute them from the scenario and pass them into SummaryCsv and ExportedTables. That keeps those functions working on results plus plain strings and doesn't tie them to a scenario. The value comes from the results' summary cell for that kind's row, not from the field, because the field may still show the text as the user typed it (6.5 versus 6.50). I strip the parentheses from the row's unit.

Edge cases: a kind with no summary row, or a default scenario, keeps the plain name. An empty cell, such as a 0 ha paddock, falls back to the field's trimmed text. If that is empty too, the header is just the kind. The command-line calc csv tests, including the failed-run header line, the export window test and the CsvTables tests need to expect the new headers.